The C++ sources in the store, table, dataset and workspace code are not formatted consistently. Short guarded statements such as early returns, throws and closes spread over two lines. Some long message-building expressions run past the line width the rest of the code keeps to. Initializer lists are aligned unevenly. I want every one of these files to follow a single formatting style that the project's formatter can apply and check by itself. Reviews should then show only real changes, not whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

Today nearly every short `if` in this file puts its body on the next line. That covers the throw in `openConnection`, the missing-file check in the `Store` constructor, the `db.close()` in the destructor, the prepare and exec checks in `exec` and `execPrepared`, and `if (use) use(q)`. Several `throw StoreError(...)` expressions are wrapped by hand instead. The `.arg(...)` is either pushed under the string literal or left hanging on a continuation line aligned to the opening parenthesis. In `verifySchema` the mismatch message still runs longer than the code around it. The other files show the same habits, for example `fromSql`, `toSql`, the filter setters on `Table`, the `DataSet` navigation helpers, and `Workspace::resolveRoot`.

The cause is not a bug. The code was formatted under rules that break every short `if` and allow some lines to exceed the width. Nothing enforces one style, so hand edits drift. I do not want to touch these spots one by one. I want to pin the rules down and run the formatter over the whole tree. The result is then mechanical and can be reproduced, and a later check can fail on drift instead of relying on reviewers. That is why the store, table, dataset and workspace sources all change together.

The rules I am settling on are these. A single-statement `if` goes on one line when the whole thing fits within the column limit. A call that does not fit breaks after its opening parenthesis and indents the arguments one level. A long string literal with an `.arg(...)` chain breaks after `.arg(` rather than before the dot. Applied here, the `openConnection` throw becomes a call whose argument starts on its own line. The `verifySchema` mismatch throw gets the same treatment, with the table name and the two joined field lists moved to a further continuation line.

The edge cases are where the formatter declines to join. In `verifySchema`, `if (columns != expected)` stays on its own line above the throw, because joining would overflow. The same holds for the index check in `Table::setIndexName` and the existing-database check in `Workspace::create`. Single-statement `for` loops keep their bodies on the next line, as in the bind-value loops in `exec` and `execPrepared` and the column loop in `verifySchema`. So I am not reformatting every loop. Comments trailing a joined `if` stay attached, as in `compareValues`. The `kFolders` initializer gets column alignment across its two rows, which looks odd but is what the formatter produces.

None of this changes behaviour. The Russian message texts, the placeholders and the order of `.arg` arguments stay exactly as they are, and the `m_prepared.clear()` before closing the connection keeps its place and its comment. I still need to take a look at any sources outside these files. They should be run through the same formatter so that the tree is uniform and a format check does not fail right away.

For testing, the existing suite should pass unchanged, since only whitespace and line breaks move. What actually pins this down is a formatting check in the build or CI. Running the formatter in dry-run or check mode over the sources should report no differences, so future edits cannot reintroduce the split short `if`s or the over-long throw lines.